The updater should be able to check a downloaded release by running it with its version option before it replaces the installed program. Today it cannot. The replacement file stays open for writing until commit, and the system refuses to run a file that is open for writing. Cleanup also only keeps files that hold a write lock, so a file held any other way would be deleted under a running check. The updater also needs to read back chosen byte ranges of the new file, and the installed replacement should keep the current program's owner, group and mode.

Right now an AtomicFile holds an open-file-description write lock on its temporary file from creation until rename or removal. It keeps the file open read-write in `fd_` the whole time. `remove_if_abandoned` opens each candidate, checks that it is a regular file, and then tries to take an F_RDLCK. As I read the class comment, a candidate whose lock can be taken is treated as abandoned. That works while the writer holds a write lock. But the updater now wants to run the new file with its version option, and the kernel will not exec a file that some descriptor still has open for writing. So before that run the write descriptor has to go, while the file stays protected from concurrent cleanups.

I'll add `end_writing`. It opens the temporary again, read-only and with O_NOFOLLOW, through the directory descriptor. It then checks by device and inode that this name still refers to the file we wrote, and fails with ENOENT if it does not. It applies the optional mode and downgrades the writer's OFD lock to F_RDLCK. The reader takes its own F_RDLCK before the write descriptor is closed and swapped out, so some lock is held on the file at every moment. If the downgrade itself fails, I take that to mean the file system has no locks, and I skip locking, leaving the PID in the name to speak for the file as it already does. If the downgrade succeeds but the reader's lock fails, that is a real error and the write is abandoned.

That shared lock breaks cleanup as it stands, because another process's F_RDLCK attempt would succeed against a read lock, and the file would count as abandoned. Before that attempt I'll probe with F_OFD_GETLK for an F_WRLCK. Any lock reported, read or write, means the file is kept. I prefer this to teaching cleanup about PIDs, because locks follow the open file description rather than the name. The header comment should change from "whose lock can be taken" to "on which no lock is held".

Running the file from another process needs a path. I'll add `temporary_path`, which builds /proc/PID/fd/N/NAME from our own directory descriptor. That resolves to the folder we actually opened even if something else now sits at its path. The update code also wants to inspect bytes of the download, so I'll add `read_at`, a pread loop that retries on EINTR and stops early at end of file. An offset beyond the range of off_t returns an empty string rather than an error.

For ownership there is a new option, `as_target`, stored in `as_target_`. The move constructor has to carry that field too, or it is silently lost. At commit, if the target is currently a regular file, I fchown the new file to its uid and gid and then take its mode bits in place of any `final_mode`. The order matters: a change of owner clears set-id bits, so the mode must be applied afterwards to give them back. If the target is not a regular file, `final_mode` still applies. The fchmod failure path and this new fchown path should share one small lambda that abandons and returns the failure.

A test should start from a target at mode 0750, owned by nobody when the test runs as root. It should then write a script, check `read_at` in the middle and across the end of the file, and call `end_writing(0700)`. Running the file through `temporary_path` should print the new output. After that, `remove_abandoned` on the target should leave two entries with the old content intact. Finally, `commit(0755)` should give the installed file mode 0750 and the original uid and gid, and leave one entry in the folder.